The CLI test for `check` over a mix of good, bad and missing files is too loose. It only verifies that each good-file line starts with "count=2 first=", so wrong `first=` or `end=` values would still pass. I want that test to pin the exact expected output. I also want the test of the real files to stop converting a gallery file to CRLF and asserting its record count of 116. That keeps the real-files test to the LF line-end hint and stops it depending on that data file's contents.

Today the mixed test splits `mixed.out` on '\n' with an inline lambda and asserts there are four lines. The first must start with `good + ": count=2 first="`. The second and third must equal the bad and missing lines, and the fourth must match the first. Nothing checks what follows `first=`, so an off-by-one in the reported offsets, or a wrong `end=`, would go unnoticed. The splitting lambda is also fragile: it assumes every line ends in a newline and throws away exactly how the output is terminated.

I want to build the expected good line in full. The `first=` value is the size of `CrLf({"Line B", "1.0", "1", "2", "0", "0"})`, and `end=` is `kFileB.size() - 12`, followed by a newline. Then one `EXPECT_EQ` compares the whole of `mixed.out` with goodLine, the bad line, the missing line and goodLine again. I prefer a single string comparison to keeping the split and comparing line by line. It is shorter, it pins the trailing newlines and the ordering, and it still checks that the repeated good file prints identically both times. The exit code of 1 and the exact stderr text stay as they are.

In the real-files test I keep the refusal check: exit code 1 and a stderr that starts with the LF line-end hint. I drop the step that writes "gallery.dat" as a CRLF copy and expects `count=116`. That number is tied to the gallery file's contents. Reading CRLF data is probably covered already by the synthetic fixtures, though I still need to confirm that.